Deleting a device that has a long history of readings, around a year and about a million rows, blocks the database for seconds. The window and the collector cannot wait that long. The deletion should return quickly, and the device should drop out of every figure at once. Its readings can be cleared out later without one long write.

Today delete_device runs delete_device_readings and the DELETE of the device row in a single write_unit. The comment there explains why: the collector must not store a reading of the device between the two steps and leave the row undeletable, and a failure undoes both. That single unit is exactly the problem, because removing every reading, each in two indexes, is one long write. Instead I take the device row and its roll-ups away together in one short write_unit_unchecked_references, through detach_device. The reference check has to be off there, because the readings still name the device. detach_device lists the device in device_purge when it has readings, and purge_detached_devices removes those readings later in short steps. Other writes still check the reference, so the collector cannot store a new reading for the detached device.

detach_device returns an optional count of readings. A present value means a row was deleted, which I map to 1, and an empty value maps to 0. A failed unit leaves energy_rowcount at -1 and deleted empty, and that becomes -1 for the caller. Until the purge finishes, the roll-up check, the rebuild and the direct reads all have to leave out devices in device_purge. Tests should pin down three things. Right after deletion the readings are still there, but every sum, including off-hour ones, excludes the device, and ensure_energy_rollups does not rebuild. An insert of a reading for the deleted device fails. The purge then takes more than one step and leaves the roll-ups equal to the direct sums. The collector test now calls detach_device.